The temperature gain and offset tests only check what happens when a refresh fails. Every other operation can also fail partway: the gain and offset word and value entries, the quick set, and the scale change up or down. A write, read or command can fail, or the board can disappear. None of these cases is covered.

I want each operation checked at every step it takes. A failure must end the operation with the fault's message and send nothing further. The view must then show only what the device actually holds, including scale boxes that match the gain register. Known misbehaviours should be recorded with a stated reason rather than hidden.

Today the only failure test in this suite is `RefreshFailuresStopBeforeTheirDisplays`, and it checks two cases. A failed first read gives a nonzero return and an empty view log. A board unplugged after two reads gives a nonzero return and a log of exactly "offset_word", "offset_value". That pins one operation at two hand-picked points. The entries, quick set and scale change each issue their own sequence of writes, reads and commands, and a failure at any of them is never exercised. The one other failure line I see is the `offsetWordEntry(0x100)` check at the end of the entry test, which expects a nonzero return and an empty log. The setup and calibration suites are moving to a sweep over faults and skip counts driven from a shared fault rig. I want the temperature suite to follow the same pattern rather than growing more one-off cases.

I'll describe each operation as a row holding four things:
- a name;
- the gain word loaded before it runs, which decides which scale is in force;
- a callable that runs it against a `TemperatureSettings` and a view;
- an optional known-fault note.

A parameterised suite then runs each row through `test::sweepFaults`. Its setup callback seeds register 22 with the row's gain word and register 23 with 0x123456. It then builds fresh settings on the rig's link and does a clean refresh, which must return 0. From that refresh it records whether the up box was set, and it clears the view. The run callback invokes the operation.

As I understand the other suites, the sweep itself probably owns the generic checks: the returned status, the fault's message, and that nothing is sent after the failure. That needs a look before I lean on it. My check callback covers the part specific to temperature: everything the view shows must agree with the device afterwards. A word is compared exactly, and only if its display entry appears in the log. The gain value is compared as a ratio within 1e-4, because it is a scaled quantity and an absolute tolerance would not fit every scale. The offset value is compared absolutely within 1e-3. The scale boxes need care, because the scale is derived from the gain register rather than stored. So if the last log entry is "boxes", up must equal the pre-run state when the gain register is unchanged, and the opposite when it changed. Down must always be the inverse of up. ScaleDown starts from 0x3C0000 so there is a higher scale to step down from; every other row starts at 0x020000.

I chose one check rule for all operations over per-operation expected logs. Expected logs would restate each operation's step order and break on harmless reordering. The rule "shown means device value" is the property the user actually relies on.

Some rows fail this rule today. A failed quick set shows the offset it tried to write. A failed scale change, up or down, shows the new scale, gain and offset. I'll mark those rows with the fault text so they skip with that reason. That keeps them visible as defects to fix, not as accepted behaviour. Refresh is included as a row too, so the old hand-written refresh test goes away.

The file needs `<functional>` and `<memory>` for the callables and the owned settings, plus the fault rig header. I should also confirm that `std::find` and `std::abs` on doubles are reachable through existing includes. The parameter name generator uses each row's name so failures read as, for example, ScaleUp.